Shells torn down in tests never release their registered state objects. The event bridge's task holds the shell, and the shell holds the state, so the objects stay alive. Test teardown needs a way to drop all managed state. Separately, the missing-state error message should name the unregistered argument before the command.

Today ShellHandle keeps registered state in the managed_ map, guarded by managed_mutex_. It fills that map through manage_erased and never empties it. When a test shell is torn down there is a cycle: the event bridge's task owns the shell, and the shell owns every state object. So nothing gets destroyed. I want a protected member that derived shells can call on teardown, and I'm not making it a public API. It takes the lock and swaps the map into a local. The local is declared before the lock_guard, so the guard unlocks first and the local map is destroyed afterwards. That means the state destructors run outside the mutex. This matters if a destructor calls back into managed_erased or manage_erased: releasing under the lock could deadlock.

While I'm here I'm rewording missing_state_message so it reads as "no state is registered for the `argument` argument of command X." The header also switches emit's payload to nlohmann::ordered_json, so the implementers of emit probably need a look too. Tests should check two things. First, that state objects are destroyed after the call even while the shell is still alive. Second, that lookups then come back empty.